Laying out a long report keeps every page in memory until the whole document is finished, so very large prints can use a great deal of memory. Callers need to take finished pages one at a time, with page numbers already filled in, without keeping them all. The result must match a normal layout exactly.

Today Run appends each new page to m_doc.pages and works out the current page index, the mirrored margins and the page totals from that list's size. Once the run is done, finalizePageNumbers fills in the numbers. Because everything leans on m_doc.pages, every page has to be kept. I want an optional sink that receives each finished page and lets it go. To make that work, the page count has to live in its own counter (m_pageCount), and the page being built has to live in m_current. When a sink is set, the final numbering pass is skipped.

[TotalPages#] is the hard case. Whether it is printed in text or read in a condition, the count is only known after a full layout. Such a template probably needs a counting pass first, whose totals then feed the real pass. I'll add textsReadTotalPages next to conditionsReadTotalPages for that check. In the test, every case in pages() should stream to the same signature that the ordinary layout gives. That covers numbering, mirroring and page breaks.